The MQTT broker password can only be given in ways that expose it when the monitor runs. Users want to point the monitor at a file whose first line is the password, either on the command line or in the settings file. Bad files should be refused with a clear reason.

The settings file accepts only the keys listed in `settings_keys`, which are named after the options they stand for. A new `--mqtt-password-file` option therefore needs a `mqtt-password-file` entry there. Without it, a settings file holding that key would probably be rejected as unknown. The key takes a value, so it does not belong in `settings_flags`, which holds only `csv-replace` and `csv-daily`. I'm placing it next to `mqtt-ca` so the MQTT keys stay grouped.

Elsewhere, the password file is read once during `check()`. Only the first line counts, with its LF or CR LF stripped. The file is refused if it cannot be read, if it exceeds the read bound, if the line is longer than `mqtt_longest_string`, or if the line holds a NUL. The option is refused outside the monitor command. Tests should cover a settings file naming `mqtt-password-file`, CR LF endings, an oversized file, a NUL in the line, and use with a non-monitor command.